The wall fetcher tests are wordier than what they check. Every picture reply is built field by field, the 404 and over-the-cap cases are made by copying and patching another reply, and the reply kind is spelled out in full each time. Counting requests per camera goes through a helper that walks the server's request list again for every camera. I want each reply case to read as one line, ideally through the scripted server's existing JSON reply helper with a chosen status and content type. The checks themselves must stay exactly as they are.

Today slowPictures builds a default ScriptedServer::Reply, sets contentType to "image/jpeg" and fills body with a small JPEG. The case table in EachAnswerBecomesAPictureOrAFailedOne does the same for the plain picture, then copies it to set status 404 and copies it again to swap the body for 5000 'x' bytes. ScriptedServer::json already produces a Reply from a body and a status, but its content type is fixed to application/json, so the tests cannot use it for images. That fixed type is the real reason for the boilerplate, and the data manager tests have their own withBody helper working around the same gap.

The fix I prefer is to give json a third parameter for the content type, defaulting to application/json so existing callers behave the same. I considered adding a separate image helper, but one more factory duplicates json for a single field. With the extra parameter, every case becomes one expression: the picture with 200, the same bytes with 404, and the oversized body, all as "image/jpeg". Then the shared JPEG only needs to be a plain string. I also add a local alias for ScriptedServer::Reply::Kind so the Reset and Stall replies read as Kind::Reset and Kind::Stall.

For the paging and server-change test, requestsFor calls server.requests() once per camera and filters by cameraOf. That probably copies the recorded list each time and could, in principle, see a slightly different snapshot for each camera. Taking the list once after spinFor(700) and counting into a std::map keyed by camera number is shorter and gives all four checks one consistent view. A camera that was never asked is still counted as zero, because operator[] inserts a zero entry, so EXPECT_EQ(asked[i], 1) fails the same way the helper would have. Once this is done, requestsFor has no callers and goes away.

Elsewhere, the server header's json declaration has to accept and apply the content type. The data manager tests can drop withBody, because their cases only use the JSON type, so the default covers them. I include <map> in this test file for the counts.

The expectations must not move. A 404 with JPEG bytes still decodes to 40 by 30, because the fetcher does not look at the status. "<html>" is still a failed picture, as is the 5000-byte body over the cap and the reset. In the paging and server-change test, each of the four remaining cameras is asked exactly once, every picture it holds is 16 + 4 + i wide, and it has pictures only when paging, none after a server change. If those hold with the new reply construction, the rewrite kept the tests' meaning.